The reduction windows convert the program's own colour numbers (red + 256 × green + 65536 × blue) with a helper kept in a reduction-only style header. Other windows write the same colours as hand-typed RGB values or hex literals, such as the highlight and "chosen" colours. The same colours are therefore defined in several places that can drift apart. I want one shared way across the application windows to turn those numbers into colours. The process window should use it and look exactly as it does now, keeping its bar, border, fill and counter backgrounds.

The process window (frmVentanaProceso and its BarraProgresoVP bar) builds its style sheets by passing the result of ColorVB straight into QString::arg, for the bar background, the bar itself, the ShapeBorde border and fill, and the lblPasadasVP background. That ColorVB comes from reduction/windows/estilo_reduccion.h. Because arg accepts it directly, it presumably yields something arg already handles, probably a ready colour string. Elsewhere the same colours are spelled out by hand: #FF8080 for the highlighted link, QColor(255, 128, 128) in the filter panel, and ColorElegido() returning (255, 192, 128). I am moving the conversion into the shared kit header ventanas.h, next to the other tool-window habits, so every window uses one function and named constants.

The shared ColorVB returns a QColor, which is the more useful type for callers like the filter panel that want a colour, not text. QString::arg has no QColor overload, so each style-sheet call here must use .name(). That gives #rrggbb, which Qt style sheets accept. The long lblPasadasVP line needs rewrapping. I swap the reduction include for the kit one. Before that header goes away, I still need to check where kColorFondoBarra, kColorBarra, kColorBorde and kColorRelleno are defined, and make sure they stay reachable from here. The options window also used SoloDigitos from that header, so it changes too.

Byte order is the easy thing to get wrong: red is the low byte. A test should pin that ColorVB(kColorResalte), with 8421631 being 0x8080FF, names as #ff8080. It should also pin that kColorElegido, 8438015, names as #ffc080. Those match the old literals. The process window's style sheets should keep producing the same hex values they produced before.